Loading a check selection reads all service lines of the selected coupons in one long query that joins the coupon table with the lines table. On a large period this read runs for a long time, and while it runs, workstations that are saving coupons have to wait. Checks should no longer block data entry at other workstations. Each selected coupon should still get all of its lines and no lines from other coupons. The lines should stay ordered by coupon, and within a coupon in table order, so every check sees the same data as before.

Right now `CheckSelection::load` first collects the coupons into `s.m_coupons` and `byIden`. It then runs a single SELECT over "stat" joined to "usl_od", filtered by the same `where` and `params`, and turns every row into a `CheckLine` through the `TextPool`. Afterwards it sorts `m_lines` by coupon and then by rowid. That statement stays open for the whole scan of the period. The use of rowid suggests an engine where one long reader holds off writers, so saving a coupon stalls until the check finishes reading. The problem is the length of that one read, not how much it reads.

I want to split the work into many short reads. I will step through `m_coupons` in fixed batches, 2000 coupons each, and for each batch query only "usl_od" for the Iden range from the batch's first coupon to its last. Each statement finishes quickly, which gives writers a chance between batches. I drop the join and the original `where`, because the coupon selection has already been made and `byIden` already describes it. I considered an IN list of idens, but that means building a statement with thousands of placeholders per batch. A range on "Iden" is one simple indexed scan and keeps the statement fixed.

A range can pick up lines of coupons that fall inside it but are not selected, such as coupons of another period or another payment kind. So each row is looked up with `constFind` in `byIden` and skipped if it is missing. This is stricter than the current `byIden.value`, which would quietly fall back to a default. The ranges only partition the lines correctly if `m_coupons` is in ascending Iden order. I still need to check that the coupon query orders by "Iden"; if it does not, I have to add that ordering, or the batches could overlap or leave gaps. If the selection is empty, the loop does not run and no line query is issued. That is fine. The existing sort by coupon and rowid stays as it is, and it puts the batches back into the order the checks expect, whatever order the engine returns rows in.

There is a trade-off. Between batches another workstation can save lines, so the selection is no longer one consistent snapshot. A coupon is read entirely within a single batch, though, so each coupon's lines are consistent in themselves. For checks that report per coupon, that is acceptable. I will say so in a comment.

A test should build more coupons than one batch holds, with their lines spread across a batch boundary. It should also put unselected coupons, from another period or payment kind, with Iden values in between the selected ones. It should then assert that every selected coupon gets exactly its own lines in rowid order and that the in-between coupons contribute nothing. A small selection and an empty one should also load correctly.